Deleting a sale, its payments or a sale line today simply erases the rows, on a counter's own file and on a shop's server alike. There is no record of what was removed. Deleted rows should first be kept whole in a journal in the same store. A window should list that journal by day, and the journal itself must never be deletable from that list.

RowSet::open() makes a set writable when the statement matches a plain single-table select. It then records the table and row ids, and deleteCurrent() always runs a bare DELETE on the row id column in the row set's store. Nothing can hook in before the row disappears. DataGrid::deleteWithConfirmation() only checks isOpen(), so a grid over any writable-looking select offers Ctrl+Delete. A journal list would be a plain select on the journal table, so the journal could delete itself.

I keep RowSet generic. It gets a std::function deletion hook that receives the store, the table and the row id, and it falls back to the plain DELETE when no hook is installed. The code that knows about sales installs the hook, copying the row, and for a sale its payments, into the journal before deleting. A setReadOnly flag stops open() from taking the writable path. isWritable() then means open with a table, and the grid checks that instead of isOpen(). The test should cover each way of deleting on both the file and the server: the journalled rows and their order, and that the journal window deletes nothing.